When eight downloads share a slow link, small files (a few dozen KiB) get a whole-exchange time limit as if they had the link to themselves. They are cut off even though the link keeps the minimum rate. Every file size should get the time its share of the link needs.

Right now `exchange_time_limit` floors `bytes / rate.bytes` into `own_windows`, then multiplies by `sharing` and adds two. Any file smaller than what the minimum rate brings in one window floors to zero windows, so it gets the bare two windows however many transfers share the link. With an eighth of the link, such a file needs several windows, so a steady but slow batch of small assets fails. Large files lose the same fraction in the last partial window. The fix is to multiply `bytes` by `sharing` first, then divide rounding up, then add two. The last bytes of a small file then cost a full window of their share.

Multiplying before dividing can overflow 64 bits. The existing guard (`own_windows >= year_windows / sharing`) works only on the floored quotient. I plan to do the arithmetic in an unsigned 128-bit type and keep the single `windows >= year_windows` cap, so the max-uint64 case still yields a year. The header comment should say "rounded up, whatever the size of the file." ShippedLimits should pin a 24 KiB and a 31 KiB asset among eight (8min and 10min). The 31 KiB case checks that the partial window is rounded up rather than down. An end-to-end batch test over a slow link should cover several sizes and check that no file is retried.